The command table and the openTemplateAndSet signature in this source file don't match the project's formatting rules. A formatter check would flag them. Reformat both so the file passes the formatter cleanly, without changing behaviour, so that style checks stay green and future diffs stay small.

The commands() table currently lists each of its five entries (crc, bytes, save, verify, check) on its own line. The declaration of openTemplateAndSet keeps the templatePath and setPath parameters on one continuation line, which probably runs past the configured column limit. Running the project's formatter would rewrite both, so the file as it stands fails a formatting check. The fix is purely mechanical. I lay out the table the way the formatter's bin-packing does, with two rows aligned in columns. I split the last two parameters so setPath sits on its own line, aligned with the opening parenthesis.

Nothing semantic changes. The map keeps the same keys bound to the same command functions, and the trailing comma stays. The function's parameter list and body are untouched. I won't add clang-format off markers to keep the one-per-line table. Simply accepting the tool's output keeps future runs stable. The right check is the formatter itself reporting no changes on this file. The existing command tests should still pass unchanged.